Dropping plugins onto the list can leave FAR with a plugin listed twice. This happens when a dropped folder or selection holds DLLs of two plugins installed in different folders, or when the plugin is installed loose in a plugins folder. Such drops should be refused with a clear reason and leave the plugins folder untouched.

The confirmation question also needs fixes. It should count the size of dropped folders. It should show the list's description for a plugin being updated instead of "no description". An updated archive should name its target only once. The folder question should keep its blank line before the buttons.

Today a unit records only the first installed plugin its DLLs match. scanEntry stops looking once unit.match is set, so a folder holding recorder.dll and clock.dll is treated as an update of whichever it meets first. The other DLL gets copied into that plugin's folder while its old copy stays where it was, and FAR then loads it twice. The loose case is similar. matchedFolder refuses a match whose folder is a plugins root. settleUnitTarget then clears the match and aims the unit at a fresh folder under pluginsRoot, so the new copy sits beside the loose DLL. In neither case does the user learn why.

I want to refuse both situations instead of guessing. A unit goes into exactly one plugin folder, so two installed plugins in different folders cannot both be updated by it. Choosing one of them would still leave the other duplicated. I'll funnel matching through a noteMatch helper. The first hit keeps setting match and matchedDll as before. A later hit whose plugin folder differs, compared case-insensitively, is kept as otherMatch. Two DLLs of the same installed folder stay a normal update. In settleUnitTarget, I'll record looseMatch before clearing match, so the information survives the retarget. cannotGo then checks these first: it reports MTwoInstalled with both DLL file names, or MLooseInstalled, through noteItemFailure, ahead of the existing folder-fits and path checks.

The root comparison now lives in matchedFolder, in the uninstall code's isPluginsRoot, and implicitly in the loose check. I'll share one holdsPluginsRoot helper instead of three copies. In uninstallPlugin this means testing the root case before ownPluginIn. Vantorel's own DLL probably also lies below a plugins folder, so the root message is the more accurate one to give first.

There are three smaller question problems. First, classify skips folders without adding to drop.total, so the byte count understates a DLL drop that brings a docs folder along; I'll walk each folder with sumFileSizes. Second, describe falls back to MNoDescription even when the dropped DLL updates a plugin whose description the list already shows. It can take the matched record's description, bounded by the field's size. Third, addUnitLines writes "name (size bytes) into" for every archive but adds the target path only when the target does not exist. For an update the line ends dangling on "into", and the path is named again under MUpdatesPlugin. An update should drop "into" from that line. The folder question's trailing blank line apparently vanishes because the host drops an empty last line. It probably needs a single space to survive, and I still need to look at where that line is built.

The tests should pin the behaviour, not the wording. The existing archive-update test gets a check that no line of the question ends in " " plus the MInstallInto text. A new test covers three cases: a folder with both DLLs, the two DLLs dropped together, and a loose nover.dll. Each must return 0, put its reason text in the last box, and leave the plugins tree's entries identical. Recorder's DLL must be unchanged, with no cross-copied clock.dll or recorder.dll. Each case resets the host and removes the trees so they stay independent.

Another test drops clock.dll with a docs folder of 1000 and 234 bytes, then cancels. The question must show the DLL's size plus 1234 with thousands separators, the list's description in brackets, and no MNoDescription text. A last test drops a plain folder and expects the final line of the first box to be a single space.